AddSynth::addHarmonics has two overloads. One takes interleaved complex amplitudes per channel plus an unread `reserved` argument. The other takes four split float arrays. Keeping both duplicates the amplitude paths and confuses callers. Keep only the split-array form and move every caller, including the threaded FFT setup test, over to it.

Right now addHarmonics can be called in two ways. The CF overload wraps amp[0] and amp[1] in InterleavedAmps, and that type's get4 gathers the re and im parts lane by lane. The float overload feeds SplitAmps into the same addAllPartials template. The CF form also carries a `reserved` int that the header says is not read. Dropping that overload, InterleavedAmps and the extra argument leaves one layout for callers to learn and one path to maintain. I keep the split form because it matches the lane layout without a gather step.

Every caller that passes CF* pointer pairs has to change. For a single partial, a caller builds four float pointers {&amp.re, &amp.im, &amp.re, &amp.im} and calls without the trailing 0. The threaded FFT setup test, the kernel tests and the benchmarks all need this. The many-vs-single test should still require bit-identical spectra, and the golden output should not move.